Each convolver stage is driven one sample at a time. The room calls the per-sample process and output for every stage and every ear, and those calls now cost more than the convolution work they carry. Stages should accept whole runs of input samples and hand back all the outputs that are already known, up to the point where the next work is due. The results must match sample-by-sample processing exactly, including inputs that are NaN or infinite. The response-partition transform also costs too much for short blocks and should get cheaper without bringing back a burst at block end.

Today the caller feeds the convolver one sample through process() and reads one through output(). Work already happens only every kWorkEvery samples, or where the block needs it, but kWorkEvery is private. So the caller has no way to know where the work points fall, and it pays a call per sample anyway. The response partition goes through irTransforms[2], a pair of ARFFTs. Their incremental forward transform is sliced per sample: the constructor divides forwardItems(true) over the samples from irGatherEnd to blockSize. That per-sample slicing is part of why process() has to run for every sample.

The key fact is that right after a work point, every output up to the next work point is already fixed. That gives me the interface. A run-taking process call, a query for how many samples remain before the next work, and an addOutputs that adds those pending outputs into the caller's buffer. I make kWorkEvery public and add worksOnGrid(). It holds when both blockSize and outputLag are multiples of kWorkEvery. When it holds, the caller can step in fixed runs of kWorkEvery and every work point lands on a run boundary. addOutputs must never be asked for more than samplesToWork() samples, because anything past the next work point is not known yet.

Per-sample slicing of the response transform does not fit runs. Instead I move it to a sliced real FFT that runs in a few discrete steps. Up to 2N = 1024 it takes one step on FFTW plans, which are several times faster than ARFFT. Longer sizes take eight even steps of ARFFT's incremental transform. transformResponse(to) runs whatever steps are due by a given block position, tracked by irStepsDone and irPending. The steps can therefore be caught up inside a run without a per-sample cadence.

I place the two ears' steps at different points in the second half, so that a run does not carry both ears' transform work at once. The spectra become irSpectra[2], aligned buffers holding bins 0..N. irBlock becomes an aligned buffer of 2N whose upper half must stay zero. FFTW needs aligned buffers, and the transform assumes zero padding. So whatever writes the taps into irBlock, probably shapeTaps, must only ever touch the lower half.

Other pieces have to follow. The constructor initialisation changes to build irSpectra and irTransform in place of the two ARFFTs and irItemsPerSample. The new sliced FFT class has to exist, with FFTW plans shared per size and built under a lock in its constructor, and with steps that neither lock nor allocate. The ring and the inverse must read from irSpectra[irReady]. The room code probably needs to move to the run interface, and it should fall back to single samples where worksOnGrid() fails.

The test should compare the run path against a sample-by-sample convolver, bit for bit. It should cover a head stage and a lagged later stage with outputLag 256, and inject NaN and infinity into the input. It should check that samplesToWork() starts at kWorkEvery and comes back to kWorkEvery after every run. It should also check that addOutputs, writing from the run's last sample onward, reproduces the reference exactly. Finally, uneven run lengths that cross work points should give the same output() as the reference at the end of each run.